The WAV probe rejects some ordinary PCM files as compressed audio. When four sample bytes happen to match a DTS sync word across two 16-bit samples (which happens now and then, e.g. in pink noise), the file is not treated as plain PCM, even though the player reads it as PCM. Only a sync word that starts on a word boundary should count. The test inputs should cover both a file like that and one with real DTS frames carried in PCM.

`PlainSamples` reads up to the first 64 KiB (plus 16 bytes) of the data chunk and searches it for IEC 61937 and DTS sync patterns. It moves `i` forward one byte at a time, so it also matches patterns that begin at an odd byte, in the middle of a sample. Compressed audio carried in PCM is a stream of 16-bit words, so a real burst or DTS frame always starts on a word boundary. A match at an odd offset is just chance in the sample values, and the player reads such a file as PCM. The fix is to step `i` by 2. Data chunks start on even offsets in WAV, so even `i` probably means word-aligned in the file as well. This also applies to the 14-bit DTS patterns. The `i + 4 <= data.size()` bound still stops correctly with the larger step. I prefer this to checking more of the frame header, because it matches what makes the stream look compressed in the first place. I'll update the function comment to say so.

For the tests, the sample table only runs one ffmpeg command per file. I'll give `Sample` an optional shell command that runs in the test folder after that, under a `timeout 60`. The `oddsync.wav` case writes the little-endian DTS sync bytes at byte 1045, an odd offset. The `dtspcm.wav` case encodes the tone as DTS and wraps the raw bytes as 16-bit stereo PCM.

The tests should check that `oddsync.wav` is still taken as plain PCM and `dtspcm.wav` is still not. The tests that use these files need to be checked to confirm they assert exactly this.